When a picture can't be read during compilation, the warning only says "无法读取图片：name". It never says why: a missing file, a folder, a file that isn't an image, or a corrupt one. Users need that reason in the message so they can fix the right thing.

Right now the compile warnings for an unreadable picture print only the file name. The expectations in this warning-case table, the "MissingPicture" case and the case that repeats a missing gone.png 65537 times, still expect the bare "无法读取图片：gone.png". The message is changing everywhere to add the reason in full-width parentheses. A missing file now reads "无法读取图片：gone.png（…）" with the system's text for ENOENT. So both expectations here need that suffix, built from ErrnoMessage(ENOENT) and not a hard-coded string. That keeps the tests correct whatever locale or platform wording strerror-style text produces.

The 65537-times case must carry the suffix on every repeated line, because Times just repeats the string. The surrounding lines stay as they are: "生成图片资源...", the wrap-around notice at 65537, the success line and "没有声音资源！". The sound case gone.wav is not part of this. This file probably needs <cerrno> and the system-error-text header included, if they aren't pulled in already.